When the bank transfer file preview opens while the shared print preview window is still open from another window, it keeps that window as its owner. It can then come up blocked behind a modal window, or close when that other window closes. The preview should belong to the salary window that asked for it, come up in front and usable, and carry the bank file caption.

Right now BankFileClick creates FmLVDatePrint with this as parent only when none exists. Otherwise it reuses the existing window under whatever parent it already has. So a preview first opened by, say, the rank salary window or the data module helpers stays tied to that owner. Its lifetime and modality follow that owner, not the salary manage window. The title is set here, but the ownership is stale.

Several call sites repeat the same lazy-create pattern, so I want one helper on TFmLVDatePrint, forPrint. It creates the window under the given owner or, if the owner differs, reparents it, keeping its window flags, and sets the caption in one step. Reparenting hides the widget, which is fine because platform::showInFront shows it right afterwards. ExportBankFile then writes into the returned preview's REM_Date. printSalaryText, the rank salary export and the data module previews should move to the same helper. The data module previews and the ledger memo print pass nullptr so they outlive the asking window. A test should pin down that a reused preview is visible, active, not modal-blocked and correctly captioned. It should also check that the preview survives closing the modal window it was asked for from.